The atlas page currently embeds only the landblock index. Now it is gaining terrain (a picture, region names, per-landblock summaries) and patch marks (added, removed or changed landblocks and what caused them). Region names and patch causes are text taken from the archives and from the diff. They can hold anything, including "</script", "<!--" or "&". We need a test that shows such text reaches the page's embedded JSON unchanged, cannot end or bend its element, and parses back to what went in. The test should also check that the terrain picture is embedded and that patch mode is marked on the page.

The test file already checks that the embedded index parses back to its lines in order, and that an empty index gives "[]". The atlas code now pulls the old escaping of `<`, `>` and `&` into a shared helper that writes \u escapes, adds a JSON string helper built on nlohmann and a base64 encoder, and names the patch changes "added", "removed" and "changed". Region names and patch causes go through the same path into new script elements, so they need the same guarantee the index has.

I'm writing one test that calls render_atlas_html with an empty index and an AtlasLayers holding an AtlasTerrain and a two-entry patch with patch_page set. The hostile string mixes "</script>", "<!--", "&" and a non-ASCII é, so escaping and UTF-8 pass-through are both exercised. It goes in one terrain name and in one caused_by entry. For each of the atlas-terrain and atlas-patch elements I cut the text from the opening tag up to the next "</script". Then I check that no `<`, `>` or `&` is left, and that nlohmann parses it back. If a raw "</script" leaked, the cut would come too early and the parse would fail, which is the point.

The test pins down several things. The hostile name comes back equal. The one summary is flattened to [258,3,7,9], where 0x01020000 shows as 258, which is the landblock's high 16 bits. The palette has 32 entries. The removed entry reads "removed" and keeps its cause, and the added one shows its id as "0x01030000". The five PNG bytes appear as the data URL "AQIDBAU=" followed by a closing quote, which covers base64 padding with a two-byte tail. The page also carries data-mode="patch".